The 1024×768 screen size is written out again in many files: layers, overlay code, the window set-up, the track view and a public header. The copies even differ in type. The size should be defined in one place, so that changing it or reading it cannot lead to copies that disagree.

This file defines its own float screenWidth and screenHeight of 1024 and 768. It divides them by lastCell, which is xorCells - 1, to get cellWidth and cellHeight. Other files keep their own copies as float, int or double. The header that declares setUpShow exports an int pair, which probably clashes with the local copies wherever both are visible. I mean to move the size into a single shared screen header and have every user include it. I will not keep patching the local constants.

That header will probably hold the sizes as ints, like the exported pair. Here the division must stay in floating point, so I cast screenWidth and screenHeight to float before dividing by lastCell. Otherwise the cell sizes would truncate to whole pixels, and the note about cells being slightly wider than a 256th would no longer hold. A test should check that cellWidth times lastCell still equals the screen width as a float, and that cellHeight times lastCell equals the height.